Replacing the installed app during an update currently takes two separate moves: the old bundle is moved aside, then the new one is moved in. If the update is cut off between them, no app is left where it belongs. A cut-off update can also leave half-finished staging folders beside the app, and the next start does not tidy them. Files the user added inside the bundle can be lost or overwritten when the new version ships a file of the same name. Separately, the check on where a bundle may live reads only the path's text, so /lib/vesk is accepted on systems where /lib links to /usr/lib. Updates should never leave the app missing. Whatever an interrupted update or install leaves behind should be undone or put back on the next start, with a plain sentence saying what happened. Files the user added should be kept, and a place should be judged by where its path really leads.

Today `swap` does two `renameat2` calls with `RENAME_NOREPLACE`. It moves `current` to `aside`, then moves `fresh` to `current`. If the second move fails, it tries to move `aside` back, and the current test checks exactly that. The trouble is the gap between the two moves. A crash, a kill or a power cut there leaves no app folder in place at all. The rollback only helps when the process survives to run it. So I am dropping `swap` and its test, and building on an exchange instead. The old bundle and the new one trade places in one step. There is never a moment without an app, and after the exchange the staging folder holds the previous bundle.

The new entry point is `replace_at`. It works on open folder descriptors: the parent folder `apps`, the name `vesk`, and the staging folder. The staging folder sits inside the parent as `.vesk-update-…`, so every move stays within one filesystem and is measured from fds, not re-resolved paths. The staged bundle lives in `bundle` under it. After the exchange, the old bundle's marker tells me which files it owned. Anything the user added either stays in the new bundle or, if the new bundle also ships that name, is moved beside it into `vesk.previous`. If that name is taken I try `vesk.previous-2` through `vesk.previous-100`. If every name is taken, the update must not claim failure as if nothing happened. The error has to say that the new version is in place, give the errno text, and name where the user's files still are. `clear_stage` must then leave the staging folder alone while it still holds those files, so the next start can settle them. Before the exchange, any failure, such as a missing staged bundle, must leave the installed bundle untouched.

`recover` runs at start against the bundle path and returns the sentences to show. Each leftover stage gets its own handling. A partial download or an unpacked tree is simply removed, with no note. A whole bundle staged but never exchanged is undone with the "update … undone" sentence. An install stage with an incomplete bundle gets the matching install sentence. There is also a leftover from the older two-move approach: the app sits at `previous` inside the stage and nothing is at `vesk`. That one is put back, with a sentence naming the empty spot. A stage whose lock is held belongs to an update still running and must be left alone. That is what `lock_stage` provides, probably via `flock`. In every case the user's notes and unrelated neighbours such as `apps/other` must survive.

For the place rule, I rename the text check to `is_allowed_text` and make `is_allowed_place` run it twice. The first pass is on the path as given. The second is on `weakly_canonical` of the parent joined with the leaf. Using the parent rather than the whole path keeps a prefix that does not exist yet acceptable, and a trailing slash is handled by taking the parent first. A link into the user's home still passes. A link into /usr fails, as does /lib/vesk where /lib is /usr/lib. That last test only makes sense on such systems, so it is conditional.

Elsewhere, the privileged path now has to pass these sentences back, so the client reads the helper's standard output line by line. Removing a tree also needs to reuse a shared name-listing helper.

The tests should pin down the exact layout after a successful replace and the exact error text when names run out. They should also cover each recovery case as a table, which needs `<functional>` for the per-case setup.